Two tiny helpers in this file, initialPosition and choiceAt, are each written as a four-line block for a one-expression body. Other short helpers nearby are written the same way, so the file reads as looser than it needs to. Put these on single lines so the file matches the project's formatting style. Behaviour must not change.

initialPosition returns pairNumber when it is below lineCount and noSelection otherwise. choiceAt builds a CategoryPairChoice from position / 2 and position % 2. Both bodies are a single return statement, yet each takes four lines with braces on their own lines. That is probably what the project's formatter now wants collapsed for trivial functions. chosenPosition above has a one-expression body too, and I am leaving it as it stands, because the formatter may not be asking for it. Multi-statement functions like findLineAgain and listFilesRefusal stay as they are.

This is whitespace only. Signatures, the ternary and the integer division and remainder stay exactly as written, so no behaviour changes and no tests need updating. The only check I need is that the build still compiles and the existing tests still pass. A new test would add nothing here. Other files may get the same formatter pass, and I would look at those separately.